Some recurring series are stored without start and end times, because the service sends the series without a "gd:when" element. Those series lack their real times wherever the stored times are used. The series text itself carries DTSTART and DTEND. The recurrence cache should give callers the start and end times read from that text, the same way it already gives occurrences. It should avoid re-reading the text on every call and stay consistent when the series text changes.

Right now CRecurrenceCache::GetOccurrences takes the mutex, looks up the entry for the localId, and reparses when the entry is missing or its stored text differs. When the map has reached kMaxEntries it starts again empty. After that it expands the series, or returns false if the series is null. The lookup-or-parse logic sits inline in that one method. I want a second accessor that returns the DTSTART and DTEND text of a series. So I pull the lookup into a private EntryFor that expects mutex_ to be held already. GetOccurrences and a new GetSeriesTimes can then share it, and each takes the lock itself.

I keep the times on the Entry next to the parsed series, with a timesRead flag and a haveTimes flag. They are read lazily through googledata::ReadSeriesTimes the first time someone asks. Callers that only expand never pay for that read. Because EntryFor replaces the whole entry when the text changes, the flags reset with it, so stale times cannot survive an edit. Invalidate and the size-limit clear drop them too. If the text has no readable DTSTART, the call returns false, leaves the output strings untouched, and remembers the failure so it does not read the text again. GetSeriesTimes does not depend on the series parse succeeding: a null series can still have readable times. Tests should check that times come back for a series with DTSTART and DTEND, and that the result is false with outputs unchanged when DTSTART is missing. They should also check that new text gives new times, and that asking twice does not raise parseCount_.